The command-line host keeps its own copy of every export setting the scene file's export block can hold: type, output, frames, normals, thresholds, roots. The copies can drift apart. Command-line overrides should be held in the same shape as the scene's block and laid over it field by field.

Today Options carries a loose list of optional overrides: output, type, frames, normals, vertexColours, tangents, uvSets, three thresholds, sourceRoot and targetRoot. In the other source the host has a Request struct with the same fields and an overlay template to join them. All of this repeats SceneExportBlock from the scene loader. Every new field has to be added in three places, and the type names list is written twice as well. So I am giving Options a single MaxSDK::SceneExportBlock called overrides, which means this header has to include the scene loader's header. I am also giving the block a merge method that takes each field the other block holds and leaves the rest as they are. That replaces Request and overlay with no separate type.

The parser writes into options.overrides. makeRecord takes the block and starts from the shared defaultSettings, so that function has to become inline in its header. Frames no longer go into the record: the exporter takes its range from the scene's, which the request sets. A test should pin down the merge. Fields that are set replace the block's values, fields that are left out keep the file's values, and fields that neither side sets stay empty.